The camera calibration always demands at least three usable photographs and always drops photographs whose RMS is over the limit. The field check wants to fit fx and fy from just two differently tilted views and keep every photograph however it fits. Callers need a way to lower the minimum to two and to keep every photograph.

Today CalibrateCamera hard-codes three as the fewest usable photographs, both in the early refusal and in the tooFew check inside the refit loop. The loop also always refits without any photograph whose RMS exceeds the limit. The field check has its own closed-form start and fit of fx and fy over all views. I want it to call this calibration instead, with every photograph used. With nothing but the focal lengths freed, two photographs tilted differently already fix them. So I am adding two options: minimumPhotos, defaulting to 3, and leaveOutByRms, defaulting to true. The defaults keep current callers unchanged.

A minimum below 2 is a caller's mistake, so it throws std::invalid_argument rather than CalcError, and the header's throw comment has to say so. The Russian refusals must name the real minimum: "двух" or "трёх" as words, any other number as digits. When leaveOutByRms is off, the loop breaks after the first fit. While I'm in the covariance code, I'll symmetrize it.

Tests should pin down the following. Two tilted photographs are accepted with minimum 2. A minimum of 1 throws invalid_argument. A poorly fitting photograph stays used when leaving out by RMS is off. The message text follows the minimum.